When the game runs on the virtual clock, the preview picture producer's handover moves game time forward while it waits for the framework to take each picture. On a slow or loaded machine, where the main thread needs a while to draw, the screen's clock then advances by about 100 ms per picture instead of following the framework's own frames. Waiting for a slow framework should leave the clock alone. A picture held for a long time should still stay ready and unchanged until it is taken.

Right now handOver sets VOK_IMG_READY, pulses imgReadyEvent, and then loops on WaitForSingleObject(imgDoneEvent, 100). It re-pulses until the event fires, the ready flag is cleared, or a stop is asked. As the comment I'm adding says, a timed wait on the virtual clock moves time to the end of the wait when the main thread takes longer than the wait's grace to draw. So every slow take costs 100 ms of virtual time. I'd rather not change the timeout or the platform wait semantics, because other code probably relies on them. Instead, when PlatIsVirtualClock() is true, I poll the ready flag with real-time steady_clock sleeps of 1 ms for up to one second first. That way the framework's frames are what move time.

Only after that window does the old timed loop take over. That covers a picture held longer than a second and keeps the lost-pulse recovery. I also reorder the loop condition so the flag and stopAsked are checked before each wait. A picture already taken, or a stop request, then never costs a wait. A stop during the polling ends it at once. The test should hand over pictures with a 60 ms real-time delay per take. It should check that the clock moves less than 100 ms across five of them, that a picture held for 1.5 s keeps its flag and pixels, and that stop still works. The test's own waits must be real-time so they don't move the clock.